Before the tool appends to an existing output file, or shows a file as QEX, it needs a quick and reliable read of that file. It must say whether the file is empty, is QEX, or is something else, such as a SEG-2 file or plain text. For a QEX file it must also say how many whole records there are, where the last whole one ends, and the first and last SSN (word 92) so numbering can continue. This matters because a wrong guess would write QEX records into a foreign file, or after a half-written record. Large files should cost only one small read per record.

The reader today has summarize_qex, which walks the whole file once, headers only. It reports record counts, first and last SSN, and tallies of sample counts and channels. The huge sparse-file test shows it copes with multi-gigabyte files in flat memory. It was built to describe a file for a person. It probably does not decide whether the bytes are QEX in the first place, and it is not set up to hand each record's offset and header to a caller who wants to act on them.

The need comes from appending. Before adding records I have to know four things: the kind of file, the count of whole records, the byte offset where the last whole record ends, and the SSNs to continue from. That offset is where new records go if the tail is damaged. So I am adding a separate header walk with its own result type. It holds a kind (empty, qex, not_qex), file_bytes, records, whole_bytes, first_ssn and last_ssn, the existing QexStop, and a reason string for a person. It also takes an optional visitor that receives each whole record's 1-based number, offset and 240-byte header.

The key rule is that the first record alone decides the kind, and it is judged more strictly than later ones. It is rejected if it starts with 0x55 0x3A (the SEG-2 block id), if word 58 is zero or negative, or if 240 plus four times word 58 is more than the file holds. Later records may have zero samples, so the loop only stops on a negative count, a short header, short samples or a failed read. I keep the first header in hand so it is not read twice, and then each record costs one header read while its samples are skipped. I don't stretch summarize_qex to do this, because its job and its tallies differ, and mixing the plausibility rule into it would change what it reports for files it already handles.

The edge cases need care. A 0-byte file is its own kind with end whole, not an error and not partial. A file shorter than 240 bytes is not_qex with a partial_header stop. A file whose first record is cut is not_qex, not a QEX file with zero records. A cut later record, a cut header or a broken header after good records all leave kind qex, with whole_bytes at the end of the last good record. partial() is true only when the kind is qex and the end is not whole.

The tests build the cases from small records. r1 is 252 bytes with SSN 7. r2 is 240 bytes with zero samples, which is valid as a later record. r3 is 260 bytes with SSN 9. The whole-file case gives 752 bytes and three records. Cutting r3 gives 2 records, 492 bytes and last SSN 8. A header cut gives 1 record and 252 bytes. A negative word 58 after r1 gives negative_count, still with 1 record. For not_qex the cases are r1 cut by a byte, a SEG-2 id, r2 placed first, a negative first count, 5000 bytes of text, and three stray bytes.

Across all cases the test checks a few rules. Visitor numbers run from 1 and each header it receives is 240 bytes. The reason is non-empty exactly when the kind is not_qex. file_bytes always matches the input size. first_ssn is 7 whenever any record is whole. The existing 2 GB sparse test starts with a zero-sample record, so I also assert that the new walk calls that file not_qex. That pins down the strict first-record rule against a real large file.